Code that reads or writes a named I/O register currently makes every caller look up the register's address and pass it along, often with its own fallback for registers the device lacks. ADC channel selection is one such caller. I want register access to work from the register name alone, with one shared decision about how far the instruction may reach, so every statement emits consistent instruction forms and fallback handling does not drift between callers.

Today SelectChannel calls EmitReadRegister and EmitWriteRegister with the addresses stored in the AdcLayout from FindAdcLayout: a.mux5->address for the MUX5 bit when inputsAbove7 is set, and a.admux.address for ADMUX. The helper then picks the instruction form from that number. The timer, sleep, sense and bit statements each do the same lookup themselves, some with RegisterAddress(...).value_or(0x100), and the ADC start-and-wait code branches on IsBitAddressable. I am moving all of these to a name-based read/write in the shared io_access header. The caller states a reach, and the helper resolves the register and chooses the form in one place.

In this file I pass Reach::kData for the MUX5 read-modify-write and Reach::kBit for the ADMUX read and write. I take that to mean ADMUX may use the short forms when its address allows, while MUX5 keeps the general path. How the helper treats each reach still needs a look before I rely on it. The cbr/sbrc/sbr sequence and the channelBits and keptBits masking stay as they are. Once no caller uses the address fields in AdcLayout, they may be removable, which I should check. A test should compile channel selection on a device with inputs above 7 and on one without. It should confirm the emitted in/out or lds/sts lines for ADMUX and MUX5 match what the address-based path produced.